The probe flags dialog and similar probe dialogs are tied to the thread list. They are built from a registry plus an integer index and then reach into the comm thread. They should instead take a single handle to one probe from the acquisition session, so the UI no longer depends on probe thread internals. Absent probes must be rejected clearly rather than dereferenced.

Today TProbeFlagsForm takes a probe::TThreadList and an index. It calls threads.Get(index), reads the snapshot and PortName from the comm thread, and keeps a thread reference for later stores. The test follows the same pattern: it pulls a TProbeComm out of logic.registry() and passes the registry and index 0 to the form. I want dialogs to deal only in acquisition::ProbeRef, obtained from logic.session().probe(i). A ProbeRef carries the snapshot, the online state and an operationTarget() for stores. The port name should come from the snapshot as well.

If the snapshot is empty, the constructor should throw instead of dereferencing null. showProbeFlags and readingsDetailRefusal also need to take a ProbeRef, and the all-probes editor a vector of them. The test should then build the form from the session's ProbeRef. It should still check that 16 flags are listed, and that the ticked flags get stored into the probe. It also no longer needs the thread headers.